In the fusion window, the pose panel and the tabs beside the 3D view get cut off when the window is not very wide. The view insists on being at least as wide as it is high, so the side panels are squeezed to their minimum. Pose fields, buttons and tab titles then show only partly, or sit behind a scroll bar. The panels should show whole whenever there is reasonable room. For that, the view should give up width down to a sensible floor. The scene must still never be cropped at the sides, so the view keeps a square or wider shape as it narrows.

Right now fitCanvas takes the row's content width, subtracts canvas_->height() and the spacing, and calls the remainder the room for the panels. Each panel's cap is never less than kMinimumPanelWidth. The pose panel gets wholeWidth(*poseArea_) first and the tabs get the rest, all through setMaximumWidth on two plain QScrollAreas. The canvas sits directly in the row with stretch 1, and an event filter on it re-runs fitCanvas on resize. The trouble is that the view always wins. In a window that is tall relative to its width, the room beside a height-wide view is small, so the panels are pinned near 120 pixels and their contents get clipped. A second problem is that even when the cap would allow more, a QScrollArea's sizeHint does not add the vertical scroll bar to the panel's width. The layout therefore hands the area too little, and the scroll bar covers the panel's right edge.

The view has to be allowed to narrow without cutting the scene. A narrower-than-high canvas cuts the sides. So I'll put the canvas inside a container, viewBox_, which the row stretches, and place the canvas in it by hand. placeCanvas sets it to the full width and to a height of min(width, height), centred vertically, so it is never higher than wide. The event filter moves to viewBox_ and runs placeCanvas then fitCanvas.

fitCanvas then works out the whole widths up front. poseWhole comes from the pose panel's sizeHint. tabsWhole comes from a new tabsWidth: the larger of the tab widget's minimumSizeHint and its tab bar's sizeHint, since the pages' tables scroll inside them but the titles should show. wholeWidth takes the panel width as a parameter for this reason. The panels' budget starts as room minus the row height. If that is short of poseWhole plus tabsWhole, it grows toward that sum, but only as far as room minus min(row height, kMinimumViewWidth). That way the budget never takes the view below 320, or below the row height when the row is shorter than that. The existing cap split, pose first and clamped so the tabs keep kMinimumPanelWidth, then runs on this budget.

Caps alone do not make the layout give the width, so a small SideArea subclass of QScrollArea holds the whole width it was last told. It reports the larger of that and the base hint as its sizeHint, and calls updateGeometry only when the value changes, so fitCanvas running from resize events does not loop. The header needs SideArea declared and QScrollArea's forward declaration dropped. It also needs kMinimumViewWidth, the two new private functions and viewBox_, plus an updated class comment. The loop over areas becomes a tuple of area, whole and cap. QTabBar and tuple get included.

Some edge cases need care. When the row is wider than high plus both whole widths, nothing changes from today. When room itself is tiny, the budget is still floored by kMinimumPanelWidth per panel, and the window stays free to narrow because only maximum widths are set. With one panel hidden, that panel's whole width counts as zero. The structure table probably has to report a stable minimum width, for example by fitting its columns, so tabsWidth means something. That lives in its own file and still needs a look.

Tests should pin several things down. The canvas is never higher than wide, and the panels are never below kMinimumPanelWidth. In a moderately sized window, every spin box, combo box and push button in the pose panel lies whole inside its area's viewport, at its size-hint width and with its text fitting. The tabs' titles show without the tab bar scrolling. The view stays at least kMinimumViewWidth wide when the row allows.